Through the web API, an admin can set a zone's playlist files and bell sound to any path. The stream URL can be any URL. The service then opens whatever it is given, so it can read any file it has access to or reach any address. Files given this way should be regular files inside the media folder, with links followed. Streams should be plain http:// or https:// URLs. What a zone already holds should stay as it is. The formats that an upload is checked against should also match the formats a zone will actually play.

Today this file checks uploads in `audioProblem`. It opens the file as "file:" plus the path, allows only the file protocol, and uses a private `kFormats` list of container formats. The playback open and the sound decoder are separate places and do not apply that list, so what passes the upload check and what a zone will open can drift apart. I am moving the protocol and format lists into one shared header that all three places include. "Stored here" then means "playable", and the zone's own opens get the same limits.

For paths I need a check the zone API can call before it stores anything. I use `canonicalFilePath` because it follows every link and returns empty when the file is missing. A cleaned-string prefix test would not see a link pointing out of the folder. I compare the result against the canonical media folder plus a trailing '/'. That way a sibling folder sharing the name prefix does not pass, and neither does the folder itself. The target must also be a regular file, and the given file name must pass the existing `checkName` rule. Relative paths are refused first, since they would resolve against whatever the service's working folder happens to be. A ".." that leads back into the folder still passes, because only the canonical result is compared.

For streams, a `QUrl` in strict mode must parse, have an http or https scheme and a non-empty host. The raw text must also begin with the scheme and "://". I also refuse any whitespace, control or format characters, because the zone opens the text exactly as stored, so the checked string must be the opened string. FFmpeg's protocol whitelist only governs protocols beneath the first one, which is why the playback open also checks the leading scheme itself.

The zone handlers probably need to run both checks on new playlist lines, the bell sound and the stream URL. Values already stored on the zone should be skipped, and a refusal should come back the same way the zone rules report theirs. A test should pin down that a link staying inside is accepted, and so is ".." returning in. It should also show that /etc/passwd, a relative name, a link out of the folder, a linked folder out of it, and a missing file are all refused. Non-http schemes should be refused too.